When a search result is clicked and the document cannot be opened, nothing happens and nothing is said. The file may have been moved or deleted since indexing, or the desktop may have no application for it. The user should be told which of these happened.

Right now `Shell::OpenDocument` returns void. `DesktopShell` hands a file URL to `QDesktopServices::openUrl` and throws the answer away. The comment in the interface even says so. Because of that, the search window logic has no way to tell the user anything when opening fails. A plain bool would not be enough. A file missing from disk is a different situation from one the desktop cannot handle, and the message should say which, so I'm giving the interface a small three-way `Opened` result: yes, no file, no application.

`DesktopShell` will check `QFileInfo::exists` first. After that it will use the shared desktop-opening helper from the indexer's qt code rather than calling `openUrl` directly, so both programs open documents the same way. `RecordingShell` in the tests gets a configurable answer, so tests can cover each case. Callers in the window logic then need to show a message for the two failure results, and I should check every other override still compiles.